Disc menu backgrounds are encoded today as a bare video picture with no sound, and some DVD players want menu video objects to carry an audio stream. The encoder should be able to produce a menu still: the source's first picture held for a set length over silent sound.

Right now the encoder's option parser has no way to ask for a still. The menu batch code builds encoder arguments for menu.png the same way it builds them for any converted file, through BuildEncoderArguments, and that path can carry -endpos. The result is a menu VOB with video only. I want a user-facing option, -still TIME, that holds the first picture for that long and pairs it with silent sound. The menu builder then drops any -endpos pair and appends -still 1 in its place.

Parsing reuses ParseTime, so h:m:s and plain seconds both work. The length has to be above zero. I write that check as !(seconds > 0) so a NaN is refused as well, and a bad value goes to RefuseValue with the option's name. The parsed value goes in a new stillSeconds field in the options. The encoding side that acts on that field still needs writing and checking. The disc test should confirm the menu VOB has an ac3 stream, and that its first frame is still the right size.